Test helpers are duplicated across suites. This header defines its own raw settings store, store-clearing routines and a QString printer for failure messages. The window suites each carry their own copy of the child-lookup helper and window pointer. I want these shared from one place, so every test suite reaches the same settings store and sees the same readable failure output, without each header keeping its own copy.

This header currently opens a static QSettings on SettingsKeys::Organization and SettingsKeys::Application in rawStore. It has clearStore, which syncs, clears and syncs again so keys written by other processes are dropped too. It has clearInitialisedStore, which also sets AppFirstRun. It also defines PrintTo for QString. Other suites need the same store access and printer, and defining PrintTo inline in several headers probably risks conflicting definitions.

I'll move the store helpers and the printer into shared support headers under tests/support. This header then includes those headers, with using-declarations for rawStore, clearStore and clearInitialisedStore from testsupport. That way existing callers keep their unqualified names and need no edits. storeHelperPath stays declared here because it belongs to this suite. QSettings, QVariant and ostream are no longer needed here.

The translations test already uses rawStore, so it should still compile through the using-declarations. Tests should confirm that clearing the store still removes keys written by another process, and that failure messages still quote QString values.